Dialog windows do not land where their templates or MoveWindow calls put them. Until a window is shown, the frame the window manager adds is only a guess. The window is then corrected every time it moves or resizes, and it can jump even after the user has dragged it. On scaled screens, outer rectangles, the work area and the paint image are in logical pixels, so geometry is off and drawing is blurry. Clicking a disabled owner while a modal dialog is open also leaves the dialog behind.

What is wanted: exact placement in device pixels, correct from the first show and never changed afterwards, sharp painting, and owner clicks that bring the modal dialog forward.

Today `DialogWindow` places itself with `AfxFrameMargins()`. That value is a global guess that gets refined from whatever frame the last window reported. `ApplyOuterRect` shrinks the outer rectangle by that guess, fixes the size and calls `move`. Afterwards, `event` watches Show, Move and Resize. Whenever `windowHandle()->frameMargins()` differs from the margins last applied, it applies the rectangle again. So the first placement is only as good as the guess. The correction runs on every later Move and Resize too, which means a window the user has dragged can be snapped back. Everything is also in logical pixels. `OuterRect` returns `frameGeometry()`, and `ClientArea::PaintImage` allocates an image of `size()`. On a screen with a device pixel ratio above one, MFC-style code gets coordinates that do not match the device pixels it expects, and its painting gets upscaled.

The root problem is that Qt only learns the frame after the window is mapped. On X11, the window manager can be asked for the frame beforehand. So I want to create the native window early with `winId()` and give it its final fixed size, then ask for the frame through a window-frame helper (`AfxWindowFrame(this, true)`). I keep that answer in `m_frame`. The outer rectangle then becomes the device-pixel client rectangle, grown by `m_frame` and shifted so that its top-left stays at the template position. I prefer this to keeping the margin cache and re-correcting on Move and Resize. The cache is global and only right after the fact, and the re-correction is exactly what moves windows behind the user's back.

Some window managers will not answer before mapping, and for those I still need one correction. I put an event filter on the `QWindow` and act on the first Expose where `isExposed()` is true, guarded by `m_shown`. There I read the frame again without asking. If it differs from `m_frame`, I place the window once more. This happens before the user could have touched the window, and never again afterwards. `ApplyOuterRect` becomes a pure conversion: it removes `m_frame` from `m_outer`, converts to logical pixels with `DevicePixelRatio()`, clamps to at least 1×1, and calls `setFixedSize` and `setGeometry`, since Qt positions top-level windows by their client area. When the window is visible, `OuterRect` is now computed from `geometry()` in device pixels plus the current frame, instead of from `frameGeometry()`. With no window manager the frame is empty, and a manager that says nothing probably leaves the helper to fall back to something sensible, which I still need to check.

For painting, `PaintImage` sizes the image in device pixels, and `paintEvent` records the paint rectangle in device pixels. That matches what the WM_PAINT path draws into. I need to confirm that the code that blits the image back paints it at the right scale. The frame flags move into a shared `AfxDialogFrameFlags(owner != nullptr)`, so they are not hand-built here.

The modal behaviour: when a disabled `DialogWindow` receives WindowActivate, it should hand activation to `QApplication::activeModalWidget()`. I defer this with a zero-length `QTimer::singleShot`, because raising another window while Qt is still processing this activation would likely be overridden. Elsewhere, `AfxWorkArea` has to report the available geometry in device pixels. `AfxCaptionHeight` depended on the old margin helper, so I need to decide what replaces it for its callers. The main-window test that sized a window from `AfxFrameMargins()` switches to `AfxWindowFrame(window, false)`.

Tests should pin several things down. After showing, `OuterRect()` should equal what `SetOuterRect` asked for. A window moved after it has shown should not be moved back. At a device pixel ratio of 2, the paint image should be twice the logical client size. Activating a disabled owner should end with the modal dialog active.